Re-reading the catalogue blocks the launcher window until every game is read, and a large library leaves the window frozen. The load should run in the background, show its progress, and keep the selected game in place and in view once the rows arrive. The existing game-list view test has to keep passing under that behaviour. It should filter through the dialog's filter box the way a user does.

The catalogue load is moving onto a worker thread. Once it does, sending IDC_REREAD_ROMS to the dialog returns before the rows are rebuilt. The assertions in selectedRowStaysInView that follow each re-read would then compare against the old rows, or against rows halfway through a rebuild. So after each SendCommand for a re-read I need to wait until the load is done. The game list class gets a WaitForLoad method for that, which blocks until no load runs or is queued, handling events meanwhile. The test calls it through the fixture's WaitForLoad right after both re-reads. That happens before the selected set name is checked, before the row's top position is checked, and before the check that the selected row is back in view.

Filtering also leaves the list's own SetFilter. The game list now places a filter box above the list and applies what is typed there. The test should therefore reach IDC_GAME_FILTER with GetDlgItem, cast it to a QLineEdit, and set or clear its text, which means including QLineEdit. The test should still confirm that "title 00" keeps game004 selected and in view, and that clearing the filter keeps it in view.